One bad plug-in file can still stop or corrupt the plug-in search at start-up. An exception thrown while a plug-in is loaded, or by the OnSearching or OnSearch handlers, escapes the folder search. So does any exception that does not derive from std::exception, and the remaining files are never tried. Worse, a failure partway through registering an import plug-in's extensions drops the plug-in but leaves some of its extensions in the picture format registry. Whatever a single plug-in throws should drop that plug-in alone, leave the plug-in list and the registry exactly as they were, and let start-up continue with the next file.

Today SearchFolder runs each path through OnSearching, LoadSPI and OnSearch outside any try block. Only the push_back into items_ and the RegisterExtensions call are guarded, and only against std::exception. Anything thrown by the loader or the two handlers therefore leaves the loop, and so does a non-standard exception, such as a fault turned into an exception. The guarded part is not all-or-nothing either. RegisterExtensions calls registry_.Register once per extension that OnPictureRegister lets through, and OnPictureRegister runs between those calls. If the second extension's handler throws, the first is already in the registry while the catch pops the plug-in.

I want to move the whole per-file sequence into one AddPlugin(path) that either completes or changes nothing, with SearchFolder catching everything around it. To get that, nothing may touch shared state until every step that can fail is done. I'll turn RegisterExtensions into ExtensionsToRegister, which only collects the PictureFormat entries that OnPictureRegister lets through. Handler calls and the ANSI-to-UTF-8 conversion can then fail without side effects. The registry gets a RegisterAll that builds a full copy and swaps it in, so a failed append leaves formats_ alone. The last step is keeping the plug-in. I reserve room in items_ before registering, so the push_back of a unique_ptr that follows cannot throw. The order has to be reserve, then register, then push. Pushing first and popping on failure is the kind of after-the-fact repair that already went wrong here.

Non-import plug-ins still get an empty format list. The reserve grows to 2*size+4 only when size equals capacity. An empty RegisterAll still copies and swaps the registry, which is harmless. TSPlugin::AddPlugin has the same narrow std::exception catch, so I'll widen it to catch(...) too.

Tests should pin down four things. An OnPictureRegister that throws on a later extension leaves the registry's FileMask and the plug-in count unchanged. An OnSearching or loader that throws a non-std exception does not stop later files from loading. A normal import plug-in still registers its extensions right to left. Declined plug-ins are still skipped.